The controlpanel command-line tool can already drive a page with `--click <key>`, but nothing lets it exercise the keyboard. That leaves the order in which Tab and Shift+Tab move the focus untested. So is the use of Space and Return to turn whatever has the focus. I want a repeatable `--press <key>` option on `page` and `category`. It should accept one key, such as Tab, Shift+Tab, Space or Return. For each press it should print where the focus lands and which settings change, and it should store those changes the way clicks do. Anything that is not a single key must be rejected as a usage error.

Today the test drives pages only through `--click`. Each click names a setting, and the test checks the printed "clicked …: off -> on" lines and the keys written. Focus order comes from `MAccessible::focusOrder`, which relies on `inReadingOrder`. That function sorts widgets by the vertical centre of their area, groups them into rows by whether a centre falls within the first widget's bottom, and sorts each row by left edge. It uses `std::stable_sort` on the widget list, so widgets with the same position keep the order they were given in only because the algorithm is stable.

Keyboard tests will depend on exact focus order, including ties, so I want that rule stated outright. I sort a vector of indices with `std::sort` and compare by position, falling back to the index when positions are equal. I do the same within each row. The intended order stays the same, but it no longer hides inside the choice of algorithm, and the comment records it. I could have kept `stable_sort` and added a comment instead. Writing the index into the comparator makes the rule impossible to lose if someone changes the sort.

The new rows should pin down several cases. On the Twitter page, the first Tab from no focus lands on tw-notif-main and the next lands on tw-notif-msg. Space turns msg from on to off. Shift+Tab goes back to main, and a second Shift+Tab wraps to the last widget, tw-notif-anyone. The mention options come last even though they were built before the rows under the header, because reading order follows position. Return on anyone turns it on and turns tw-notif-followed off, and all three writes are stored. On the events-feed category, two Tabs reach TwitterEventsFeed and then FacebookEventsFeed, and Space writes fb:fb-news_main as 0. The last field for these rows is 0, not the 1500 the click row uses.

For usage, "Foo+Bar" has to fail with exit code 2 and the message `page: --press: "Foo+Bar" is not one key (e.g. Tab, Shift+Tab, Space)`. The option parsing and the key handling in the CLI itself still need to be written to match these lines.